The connection store's public interface still offers a fixed-number save, a next-free-number query and a reset of the active connection, which only tests use. These let tests write entries under numbers they choose, bypassing the one-transaction numbering real savers rely on. Tests should go through the same paths the product uses.

Today basCorvantyAdmin exposes SaveConnection(number, …), which returns false on a RegistryError, and NextConnectionNumber, which reads the first free number in a separate read transaction. These exist alongside SaveNewConnection, which picks the number and writes in one transaction and throws. ResetConnectionParameters clears gstrDSN, gstrUID, gstrPWD and gstrConnect and zeroes gintActiveConnection, and the test helper ForgetConnectionAndGuide calls it from an anonymous namespace. I want to drop all three from the library so the store offers only the transactional save and removal.

The clearing logic moves into ForgetConnectionAndGuide itself. That helper also resets gintDSGID and gstrDSGMode. I take it out of the anonymous namespace so the ConnectionStore fixture can call testing::ForgetConnectionAndGuide and get the same start-up state. Callers that saved under number 1 switch to SaveNewConnection and assert it returns that number. Failure cases now expect a RegistryError to be thrown instead of a false result. The overwrite-entry-1 check becomes a RemoveConnection that throws on the read-only registry. Afterwards, entry 1 must still load as S2.